When the user opens a different database file, or restores a backup or imports a copy over the file in use, the open windows keep showing data from the database that is gone. They should learn that the database changed and refresh. Closing and reopening the same file should not count as a change.

Today every place that changes the database calls ChiudiDatabase and then ApriDatabase: the open-file menu in MDIForm1, cmdApriDB in the database management form, and the import and restore commands there too. Nothing tells the windows that the data under them is now different. DatabaseFlag only reports that a database is open or closed, and a successful reopen never leaves it off. So I want a process-wide QObject singleton with a switched signal and a static announce. I also want RiapriDatabase, which compares canonical paths before and after the reopen so that reopening the same file stays silent. Canonical paths also treat symlinked or relative spellings of one file as the same file.

A path comparison misses the case where the file stays the same but its contents are replaced. Import and restore therefore announce on their own after the copy. Restore announces whenever the copy succeeds. Import announces only when its destination is the file that was in use, which the code checks with StessoFile against the path saved before the close. Tests should pin down three things: no signal when the same path is reopened, one signal when a different file is opened, and one signal after a successful restore or import over the database in use, but none after a failed copy.